The live map redraws more than it needs to, and erasing depends on the caller. Each incoming live frame probably marks the whole plot for redrawing even when the collected petrol or gas values are exactly the same as before. Erasing a curve only clears it from the screen because the map pane requests a redraw itself after clearing. The plot should ask for a redraw only when a frame actually changes a collected point. Clearing a curve should make it disappear at once, even when the controller is offline, no matter who clears it. A test should hold both behaviours in place.

Today `Collect` writes every sample of the frame into the curve with `SetPoint`. It never checks whether the value is already there, so it has no way to tell its caller that nothing moved. The caller then probably redraws the plot on every frame. `ClearPetrolCurve` and `ClearGasCurve` zero the points and recompute the bounding rect, but they do not redraw. `MapPane::OnErasePetrolCurve` and `OnEraseGasCurve` cover for that by calling `Redraw(wxPLOTCTRL_REDRAW_PLOT)` themselves. Any other caller of the clear methods would leave stale points on screen until the next live frame arrives, and offline no frame arrives.

I am moving the redraw into the plot. `Collect` now sets a point only when its x or y differs and returns whether anything changed. A shared `ClearCurve` zeroes the curve and calls `Redraw` itself, so the pane's extra calls go away. I could have kept the redraw in the pane, but then correctness depends on every caller remembering it. The helpers `RedrawDataCurve` and `RedrawCurve` in wxPlotCtrl only check the batch count and their arguments and then redraw the whole plot. That gives nothing over `Redraw`, so I am dropping them rather than building on them.

To test this, I need to see what the plot has asked to redraw. `m_dirtyFlags` is protected, so I add a small `Probe` subclass that inherits the constructors and returns a reference to it. The shared frame is hidden, so no paint clears the flags between the call and the check. The fixture's `m_plot` becomes a `Probe*`. The test that deletes and rebuilds the plot must also construct a `Probe`, or the pointer type no longer fits.

The test resets the flags to zero before each step. It sends a frame with pressure 0.5 and expects exactly `wxPLOTCTRL_REDRAW_PLOT`. The same 0.5 again must leave the flags at zero. Then 0.6 must set `wxPLOTCTRL_REDRAW_PLOT` again. Because the comparison is exact, it also catches any extra flag an unchanged frame might raise. Last, the test sets `m_controller.m_online` to 0 and calls `ClearGasCurve` directly, with no live frame. It expects the plot flag, which pins that erasing shows at once offline without help from the pane.